The test helper that builds a fake desktop state always uses a range selection (A1:B3) when no selection is passed in, even when the active sheet is a chart sheet. That state cannot happen, because a chart sheet's selection is its chart. Tests that switch to a chart sheet need a default selection that fits that sheet.

Right now `desktop` in the `wordtest` namespace falls back to `{"kind": "range", "address": "A1:B3"}` whenever `selection` is empty, whatever `activeSheet` is. For the "Data" sheet that is fine. For any other sheet the helper builds a state where a chart sheet has a cell range selected, which is wrong, and code under test that checks the selection kind against the sheet type will probably act on data that could not occur. I keep an explicit `selection` winning as before. Only the default changes: it stays the range for "Data", and otherwise it becomes a `chartArea` selection whose `chart` is the sheet name. Checking for "Data" instead of a list of chart sheet names is simple and covers the fixtures I expect, and a short comment records the rule.

One edge case is that `activeSheet` goes into the JSON text unescaped. A name containing a quote would break it, but the test sheet names are plain. Callers that relied on the range default while on a chart sheet probably need a look. A test should pin down both defaults: the range for "Data", the chart area named after the sheet for a chart sheet, and an explicit selection passed through untouched.